The free function that applies a single turn to a cube at once has the bare name `Apply`. That name is generic and says nothing about what it applies. We want a clearer, turn-specific name at every call site, with the behaviour left exactly as it is.

Today one free function, declared next to `Inverse` and `Turn`, applies a turn to a `TCube`. It rotates the whole cube when the turn is a rotation and otherwise handles face codes. It is called `Apply`. Its callers are `Animation::Complete`, `Animation::Settled`, `TForm1::PlayColorCommand` and the turn and queue tests. A bare `Apply` at that scope is easy to confuse with other methods of that name. Inside a form class especially, it probably risks shadowing or being misread. I considered wrapping it in a namespace or overloading, but a plain rename to `ApplyTurn` is the smallest change that makes the intent obvious.

The body stays untouched, so there are no new edge cases. The header declaration and every caller have to change in step. That covers the animation file, the form code and both test sites. Anything else that still calls `Apply` needs a search, because a missed call site would simply fail to compile. I need no new test. `EveryTurnFollowedByItsInverseRestoresTheCube` and the `AnimationQueue` expectations already pin down the behaviour, and they only need the new name.